The options dialog's size test only tries an empty row field and an ordinary odd size such as 5 by 9. Typed values too large for 16 bits, and a single typed column, are not covered. A wrapped number could slip through as a valid board, and this needs pinning down.

Today the test walks the presets and checks their labels. It then clears `cboRows` and presses OK. After that it types 5 by 9 and presses OK again. It expects exactly one message, the critical "Fehlerhafte Eingabe" about needing an even number for pairs. Both inputs are easy cases. An empty field is plainly no size, and 45 is plainly odd. Nothing checks that a number beyond 16 bits is read as no size rather than cut down to some smaller value.

I will make the harder cases do the same work. The rows field gets "99999", which must behave like the empty field: no size and no message of its own. The pair becomes 5 by 1, a single typed column. It must still reach the odd-count refusal and not be turned away or accepted by some other rule. The expected message list stays the single even-number complaint, so an overflow would show up as an extra message or as a written size. Whether the parsing in the dialog already rejects overflow still needs a look. The test name says refusals write nothing, so the later checks that nothing is stored must keep holding.